Today the Access database layer can only write a fresh file holding the built-in "Brenvo" table. There is no way to add any other table to an open database. Users need to create their own tables, with chosen columns (text, binary, auto-numbered Long and so on) and indexes including a primary key, so that Access sees them exactly like tables it made itself. A bad request, such as a duplicate name or a read-only database, must be refused cleanly and leave the file untouched.

At present MdbDatabase offers Open and CreateBuiltIn. The built-in table's shape is known only from a comment on CreateBuiltIn: "编号" AutoNumber Long primary key, "标题" text of 200, "内容" memo, "描述" memo. Nothing lets a caller describe an arbitrary table. So the need is both a way to describe a table and an operation that writes one into an existing database.

I'll describe tables as plain data: a column with name, MdbType, size and an auto_number flag; an index as column positions plus primary_key, unique and descending; a spec holding the name, the columns and the indexes. Then I'll express the built-in table as BuiltInTableSpec(), so CreateBuiltIn and the new CreateTable probably share one writer instead of keeping a hard-coded second layout. CreateTable has to do what Access does. That means the table definition, its row in the system catalog plus updates to the catalog's own indexes, and access-control rows inherited from the tables container. All of it goes in one transaction so that a failure writes nothing.

The validation edges: reject a database opened for reading. Reject an existing table or query name, compared without regard to letter case. Reject text and binary sizes outside 1 to 255, indexes of more than 10 columns, and column positions out of range. Tests should create a table, reopen the file and see it in tables() with the right columns and indexes. They should also confirm that each refusal leaves the file byte-identical, and that CreateBuiltIn still produces the same table.